In the double-entry books, "Aktualizace úhrad dokladů" cannot tell Cancel apart from OK with no series ticked. Both come back as an empty list, so the run is silently skipped. OK with nothing ticked should still run, update nothing and report that it is done. Cancel should still do nothing.

Today askPaymentSeries returns a QStringList, and an empty list means cancel. The registered dialog lambda in runProgram returns an empty QStringList when the dialog is not accepted. Accepting with nothing ticked also yields an empty list from seriesToRun. mnu_u2_aktualizaceClick then returns early whenever series.isEmpty(), so the two cases collapse. I'll make the interface return std::optional<QStringList>, with nullopt for cancel, matching askTrialBalance, askClosing and askCostsPeriod. A sentinel or a separate bool would be clumsier. The comment on the interface has to change to "nothing for cancel".

The change ripples through several places. The paymentSeriesDialog std::function signature and its static must change. DoubleEntryMenuWidgets::askPaymentSeries should return nullopt when no dialog is registered. The lambda must declare an optional return type explicitly. The no-op UI used in tests and the test UI's paymentSeries member need updating, and brace assignments there become QStringList{...} so they stay unambiguous. The handler should bail only on nullopt. A test should pin that nullopt shows no dialogs, and that an empty list runs and shows only "HOTOVO - aktualizace úhrad provedena."